Several window test files each set up the same workstation by hand: a fresh database, a program context with a fixed clock, and then a block of SQL that turns cashier login on, sets a main password and inserts cashier 1 ("Anna") with a given role and rights. The copies have already started to drift. Some run DELETE FROM Kasjerzy and others use INSERT OR REPLACE, and only some let login be switched off. The setup should exist once, in the shared test support, and this report-window test should use it. That way a change to the cashier table or to password storage is made in a single place.

In this file, TStanowisko owns a testy::TNowaBaza and a unique_ptr to TKontekstProgramu. Its constructor calls nowa.Utworz(), builds the context on success, pins Zegar to ZegarStaly(dzis), and fills Konfiguracja.Punkty[1]. Logowanie(prawa, role) clears Kasjerzy, sets LogowanieKasjerow=1, writes "Szef" into MAINSQLSETTINGS.SET4, and inserts cashier 1 with an empty password, the encoded role, the rights, and zero for Inne2. Other test files carry near-identical copies of both the fixture and the cashier SQL. That duplication is the whole problem: nothing here is broken, but every copy has to be kept in step by hand.

I want a shared fixture base, testy::TStanowiskoOkna, in tests/support. It takes the day, creates the database and context, and leaves kontekst null when creation fails. Alongside it goes a free function, testy::PosadzKasjera(db, prawa, role, logowanie), that seeds cashier 1. Here TStanowisko derives from the base and keeps only what is local: the TUslugiObslugiUmowy member, the Punkty[1] entry (guarded by `if (kontekst)`), and a Logowanie that forwards to PosadzKasjera. This file then includes StanowiskoOkna.h in place of NowaBaza.h.

I keep the cashier seeding as a free function on a connection instead of a member of the base. The reason is that some tests build their own TKontekstProgramu on the stack and have no fixture at all, and they need it too.

The defaults have to match what this file does today: login on and role kRolaKP. The one caller that uses INSERT OR REPLACE without the DELETE will now go through whatever the helper does. Since cashier 1 is the only row being written, the outcome is probably the same, but it deserves a look. Another fixture passes a fractional time (kDzien + 1.5), so the base should take the day as a double, not an int. The `nowa` and `kontekst` members must stay accessible under the same names so that existing test bodies keep compiling. Tests should still check that a cashier with given rights sees exactly the allowed actions, and that the fixed date still drives the report output.